When a track is added to the tape and selected while the advanced deck is showing, the next refresh tick should bring the deck fully up to date. The lane headers, the track channel strip and the master channel strip should all match the tape, so the display never goes stale.

The deck has a periodic `refreshTick`, and the lanes, `trackChannelStrip` and `masterChannelStrip` each show part of the session. I need to check that one tick actually refreshes all three from the current tape. It might rebuild lane headers but leave a strip showing an old track, or it might only react to some changes. A track added, selected and renamed between two ticks covers all three at once. It changes the header count, moves the selected track to a new index, and gives that track a title the strip has not seen before.

The test should do one tick first and take `numHeaders()` as the baseline. That keeps it from depending on how many tracks the fixture tape starts with. Then it adds a track, selects and renames it at that old count (its new index), and ticks again. After that it should pin three things: the header count goes up by exactly one, the track strip's shown title is "Added", and the master strip still shows "MASTER". The last check guards against the master strip being accidentally rebound to the selected track. If the tick code fails any of these, I fix it so every refresh sync covers both strips along with the lanes.